The fault tests that run the service as a separate process all repeat the same setup by hand. Each one makes a temporary folder, picks a free loopback port, writes the settings file, starts the process, waits for it to listen, and for a restart builds a second process on the same folder and port. This boilerplate is long and easy to get subtly wrong. It also hides what each test is actually about. I want one shared way to get a started service, with its folder, port and database path, that every fault test uses. Restarts should keep the folder, port and settings.

Today the disk-full test and the removed-log-folder test follow the same routine. They call freeLoopbackPort, call writeSettings on the folder with that port, construct a ServiceProcess on the folder, call start, and then separately call ServiceProcess::waitForListening on the port. The disk-full test also wraps the first process in its own block so it is destroyed before a second ServiceProcess, "again", is built for the restart. The load, database and lock tests in the neighbouring files repeat the same sequence, and two of them define their own databaseOf helper. Forgetting the waitForListening step, or passing the wrong port to it, produces a flaky test rather than a clear failure.

I am moving all the fault tests onto a StartedService object. It owns the folder, or makes a temporary one when none is given. It picks the port and writes the settings. Its start launches the process and waits until it listens. It also exposes port, folder, filePath and databasePath. Through operator-> and process() it hands back the underlying ServiceProcess, so signal, waitForExit, exitCode and errors read as before.

I considered a lighter path: a single free function that writes settings and starts a process. But the restarts in these tests need the same folder and port to survive across two processes, and one object holding that state fits better. Calling start a second time on the same object then replaces the scoped block and the "again" variable.

Edge cases shape the details. In the disk-full test the folder is a tmpfs mount that the test supplies, so the object must accept an existing folder. The test also reads the settings file before the first start in order to compare it afterwards, so writeSettings has to be callable explicitly. Start must then not write the settings again. For the restart the comment says it runs "on the settings the stop left". So a second start must reuse whatever file is on disk and must not regenerate it; otherwise the check that the failed stop left the settings untouched would mean little. In the removed-log-folder test no folder is passed, and start alone is expected to produce settings and a listening service.

Other files need the same treatment. The load tests drop QTemporaryDir and databaseOf in favour of databasePath. The file-replacement test keeps a ServiceProcess reference from process(). The unprivileged-user test moves its setgroups/setgid/setuid modifier into a childSetup option, because start now creates the process itself. freeLoopbackPort is referred to as test::freeLoopbackPort where a test still needs a second port. I should still check that every former caller of writeSettings and waitForListening is converted, and that nothing else uses the old unqualified port helper.

For verification, the rewritten tests should keep asserting exactly what they did. The disk-full stop should still exit with code 1 and report both "No space left on device" and "stopped without saving the activity log". The settings should be byte-identical afterwards. The restart on the released disk should exit 0. The removed log folder should be recreated, holding one ".TXT" log, after an exit code of 0. Restarting on the same object must land on the same port, or the restarted exchange and the signals would not reach it.